Screen readers get poor names on the sound editor. The panel itself has no spoken name, and the main volume's group box has no title, so a screen reader announces nothing for it. Both need meaningful names so that blind users can tell where they are in the editor.

In the EditorPanel constructor, each group in kGroups gets a QGroupBox titled with qs(g.title), and that title is all a screen reader hears. The main volume's group has an empty title, so its box is announced with no name. The panel widget has only an object name ("EditorPanel") and no accessible name. I plan to set "Sound editor" on the panel. For any box whose title is empty, I set an accessible name explicitly. This leaves the visible layout as it is: the main volume box still shows no title on screen.

The check on g.title.empty() assumes that only the main volume's group lacks a title. That needs a look at kGroups. If another group is untitled, it would wrongly be called "Main volume". This fits the wider naming work: the volume rows now use spokenGroup(), probably for the same reason. A test should check that the panel reports "Sound editor", that the untitled box reports "Main volume", and that titled boxes keep their titles as their names.